Importing a large puzzle file into a new database is slow at the point where the kept puzzles are stored. Every game is written with its own insert statement, and SQLite spends about as much on each statement as on the row it writes. Storing should get much faster for large files. The stored games must stay exactly as they are now: the same ids in the same rating order, the same band headings pointing at the right games, the FEN set as today, and the same progress reports. Bulk imports are common, so the time saved matters.

Today `PuzzleImport::run` calls `addPuzzleIndexes()` before any game arrives, so the indexes are updated with every row. It then walks the sorted stage and calls `GamesTable::insert` once per game, which is one statement step per row. Both costs grow with the number of puzzles. Per-statement overhead is the main cost, so I want one statement to carry many rows. I will add an appender on `GamesTable` that prepares a multi-row `insert into games(...) values (...),(...)` for `kBatchRows` rows. I set that to 64: 64 times 11 columns is 704 placeholders, which stays under the 999-variable limit of older SQLite versions. I also want to build the puzzle indexes once, after the games and before `finishImport()`, and not keep them up row by row.

The caller needs each game's id straight away, because `insertHeader` takes the id of the first game in each band. A batched row has no rowid until the batch is flushed. So the appender reads `max(rowid)` once when it is constructed and hands out consecutive ids from there. That only holds if nothing else writes to `games` while the appender is in use, which fits a fresh import table. I'll say so in the class comment. The heading is then inserted before its game row actually exists. I still need to check that nothing in the headers path looks the game up at that moment.

`NewRow` holds `string_view`s into the staged row, and the next read overwrites that row. So `add` has to copy the eight texts. I'll append them to one `char` buffer and keep an offset and length per text, not allocate strings for every row. Offsets stay valid when the buffer grows, and the buffer is cleared after each full batch. I won't prepare a second statement sized for the leftover rows. `finish()` writes them one at a time with the table's existing `m_insert`, since there are at most 63 of them. When `hasFen` is false, FEN is bound as null, as it is now.

On the caller's side, the stage is now read with `finish()`/`next()`, so progress needs its own `stored` counter, and `games.finish()` has to run before the indexes and `finishImport()`. Tests should import 0, 1, 63, 64, 65 and 130 puzzles, and check these things: each returned id equals the stored rowid, the row order and band headings match rating order, FEN is null only where it should be, and the texts come through intact across batch boundaries.